The pick lists that get synced from the main database come out sorted in plain byte or code order. French names and keywords such as dictionary descriptions, keyword memos and owner names then sort wrongly: accented words and mixed case land out of alphabetical place. Users read these lists and expect them in normal French alphabetical order, the same order the rest of the application now uses for names. Only name-like columns should be affected. Codes such as species, stand, work or lot codes must keep their stored order, and secondary sort keys must not change.

Today `makeLists()` builds each synced list from a SQL statement with a plain `ORDER BY`. The dictionary lists sort `Liste_choix_dict` by `DESCRIPTION`. `Choix_m_p`, the four `Choix_m_%1` tables and `Choix_m_r` for "mémos rapports exécutions" sort by `MOT_CLE`. The owner/property query sorts first by `Inf_prod.NOM_PROD`. With the database's default comparison, these text columns order by raw value, so "École" or a lowercase entry does not fall where a French reader would look for it.

The rest of the project is moving to a shared French name ordering through `platform/NameOrder.h`. There is a `NAME_ORDER_COLLATE` macro that can be pasted after a column in a string literal, and a `NameOrder::by()` helper for names built at runtime. The choice-list statements, the pick lists, the tax refund report and the multiple-selection owner search already get it. These lists should match them, so that a user sees the same order in a synced list as in the screen that edits it.

I will append `NAME_ORDER_COLLATE` right after the text column in each affected `ORDER BY`. All these statements are literals, or literals passed to `QStringLiteral`, so the macro joins by string-literal concatenation at compile time. I do not need `NameOrder::by()` here. That helper is for the reference case in the choice lists, where the column name is only known at runtime and code columns have to be screened out by prefix. Here I know each column and can decide by hand. For the `Choix_m_%1` statement the macro goes inside the literal, before `.arg(letter)`, so the placeholder still fills in.

The code-ordered lists stay untouched. `Essence` by `CODE_ESS`, `Peuple` by `CODE_PEUP` and `TRAVAUX` by `CODE_TRAV` are codes, and the other files keep codes "as stored" too. In the owner/property query only the leading `Inf_prod.NOM_PROD` key gets the collation. `RANG`, `NO_PROP`, `MUNICIP` and `MAX(Inf_prop.LOT)` keep their current comparison, and the comma has to follow the macro so the SQL still parses. The `GROUP BY` should not change. A collation on the sort key alone does not change grouping, though I should check that the engine accepts a collated `ORDER BY` term next to a grouped column.

The macro must expand to something every database this sync runs against understands, probably a `COLLATE` clause. If `NameOrder.h` sets up a custom collation on the connection, I need to confirm the connection used for `Source::Main` has it registered before these lists open. Otherwise the queries will fail rather than just sort differently. The include goes next to the other `platform/` headers. The rest of this file's logic should not need to change, since the statements stay the same shape apart from the extra clause.

A test should check that each rewritten statement carries the collation on exactly the intended column. It should also run a dictionary list with entries that differ by accent and case, such as "eau", "École", "Érable" and "zone", and check they come back in French order. A second case should confirm the code-ordered lists, and the secondary keys of the owner query, keep their previous order.